The tool can convert a site but gives no way to try the result in a browser on the same machine. Add a serve command that serves a converted site until Ctrl+C or SIGTERM, with an option to open it in the user's browser. A Ctrl+C that ends the server must not close the browser it started.

This header declares the process-level helpers: raising the open-file limit and ignoring or raising the lost-reader signal, SIGPIPE. A serve command needs two things it lacks. It needs a clean way to run until interrupted, and a way to start a browser. I want to block SIGINT and SIGTERM on the main thread before any server threads start, so every thread inherits the mask. Then one thread calls sigwait. That is simpler than writing an async handler that has to wake the server. Everything here is POSIX, and serve will not exist on Windows, so the declarations go under #ifndef _WIN32.

For the browser I honour BROWSER and fall back to xdg-open. I start it with posix_spawnp in its own process group so the terminal's Ctrl+C does not reach it. The child must not inherit the blocked mask or the ignored SIGPIPE, so I reset both. OpenInBrowser returns an error string, or "" on success, so serve can report the failure and keep running. The command table and the top-level help also need the new entry. The argument parser needs an optional directory operand. A test should send SIGINT, using a new StartedProgram::Interrupt, and check that serve exits cleanly.